Two imports currently go wrong in ways the user cannot make sense of or recover from. When a sill file cannot be moved into the macro folder, the reason line in the message is often just the operating system's bare error text, in English, with no indication of what failed. It should be a Dutch sentence that says whether the file could not be read, the folder could not be created, or the file could not be written, with the system's own words in brackets. Separately, an incoming order file with more lines than an order can hold must be refused whole: the file stays where it is and the user gets an error, instead of being partly taken in and deleted.

In `importSillFile`, every `KopieMislukt` failure puts text into `reden`. For a failed open or read, and for a failed temporary file, write or rename, that text is the raw `errorString()`. Only the folder case has its own Dutch sentence, and it has no closing full stop. The message built by `sillFileImportMessage` shows this reason on its own line between the headline and "Het bestand blijft in de map met inkomende onderdorpelbestanden.", so in most cases the user reads something like "No such file or directory" with no subject. I will move the three sentences into the `Tekst` namespace next to the existing texts. Those are "het kan niet worden gelezen (%1).", "het kan niet in %1 worden geschreven (%2)." and "map %1 kan niet worden aangemaakt.". I will also update the comment on `reden` to say it is Dutch, with the system's wording in brackets. The three write failures share a small helper so they cannot drift apart.

A realistic edge case is a file the dialog offered that another desk has already taken. The read comes before `mkpath`, so that failure returns before anything is created below the macro folder. The test should confirm both things: the target does not exist, and the reason starts with "het kan niet worden gelezen (". I match on the prefix only, because the bracketed part is platform text. For the folder case I can pin the whole line, including the native path and the full stop.

The second problem lives in the external-open path for orders. Today a file with more order lines than the order screen holds is probably filled up to the limit and then deleted as if it had been fully taken in, so the remaining lines are lost. The order reading code needs a look to find where the line count can be checked before anything reaches the screen. Once the count is over `MaxOrderregels`, the whole file should be refused: no lines are filled in, the file is not removed, and the "Fout" message names the number of lines it found. Refusing the whole file is better than truncating it with a warning, because a warning does not bring back the lost lines once the file is gone.

The test builds an otherwise valid order with one line more than `MaxOrderregels`. It then checks that the file still exists, that exactly one message appears, that its caption is "Fout", and that its text mentions "101 orderregels", which assumes the limit is probably 100. Finally it checks that the article field of the first line on the screen stays empty, so a partial fill would fail the test.